The meaning of the ten words in a board version record is written down twice: once in this header for the program that reads the record, and separately in the protocol definitions the server uses to write it. The two copies can drift apart without anyone noticing. There should be one definition of where firmware, FPGA/hardware, PROM/further, hardware/PCB and build numbers sit, shared by the server and the reader.

This header defines its own VersionWords namespace. It maps W1..W10 (indices 0..9) to firmware major/minor/build, FPGA major/minor/build, PROM major/minor/build and the hardware word. It adds controller aliases on top: hardware in the FPGA slots, "further" in the PROM slots, and PCB in the hardware slot. Meanwhile the protocol header is gaining a Layout namespace of byte offsets that both the server and the reader use, and its BoardVersion block already points at "VersionWords" for the meaning of the words. Keeping a private copy here means two sources of truth.

So I move the word table into KvProtocol::Layout::VersionWords. Here I replace the local definition with a namespace alias and include KvProtocol.h. I use an alias rather than plain using-declarations so that existing callers that write VersionWords::FirmwareMajor and the controller names keep compiling unchanged. That only works if the protocol copy keeps every name, including the Controller* and Further*/Pcb aliases, with the same values, which I have to check when I write it there. A test should pin each index to its expected value: FirmwareBuild 7, PromBuild 8, Hardware/Pcb 9. It should also confirm that the controller aliases still equal their module counterparts, so that decoding a recorded version message gives the same triples as before.